The window's run-time texts are looked up by bare numbers. Each number is the suffix of a hidden "message<n>" label in the layout. In the form and in its tests you see calls like Message(6), Message(4) or Message(22), and nothing says which text they mean. A wrong number still compiles and quietly picks another text. I want every such lookup to name the text it means, so that code and tests read plainly and a mistaken text is hard to write. The labels and the language files that re-caption them by name must keep working exactly as before.

Today Message(int Number) returns the caption of the hidden label named "message" plus that number, read at the moment of use. The header documents the range as "message1" … "message42". Every caller passes a literal. In this test file alone that means 1, 4, 6, 7, 8, 9, 18, 19, 22, 24, 25 and 30, used for the error box's first line, the face lists, the pause and watching indicator, dialog captions and the save and restore questions. A reader has to open the layout to learn what any of them says. Any integer is accepted, so an off-by-one is invisible until the wrong text shows up.

I'll give each text a name in a scoped enumeration whose values are the label numbers themselves. The first is UnexpectedError = 1 and the rest follow in order up to ZoneInvalid. Message then takes that type and turns it back into the number to build the label name. The labels keep their names, and the language files re-caption them by "message<number>", so the numbering is the contract I must not disturb. An enum class fits because it does not convert from int implicitly: a bare number no longer compiles, which is the whole point. Named int constants would still let any integer through. Switching to string keys or renaming the labels would break the language files.

The ordering is the fragile part. The enumerators are implicit and consecutive, so inserting or removing one shifts every later text by one. I'll keep a comment that ties the list to the labels, and I'll check the tail against known numbers. Number 39 is the light-change line, 40 the outside-opening-hours suffix, 41 the zone-too-small notice and 42 the invalid-zone notice. At the head, 3 is the question title and 5 the program-started line.

Beyond the header, every call site has to move to the names. That covers the form's own code and the tests: this settings test, the extensions and opening-hours tests, and the layout test. While I am in the header, I'll also give clearer names to a few numbered labels the tests reach into. Label13 becomes StartTimeLabel and Label19 becomes AlarmCountLabel. The self-posted window messages become Qt event types registered once at start-up, so no other registration can take those numbers. Those tests need the matching renames.

In this file the translation is mechanical, and I want each old number mapped to the right name. 6 becomes WatchingPaused and 4 FacesWhilePaused. 9 is FacesWhileWatching, 22 SettingsSaved and 8 NoticeTitle. 18 is Watching, 7 ChooseCamera, 30 ErrorTitle and 19 AskSaveChangedSettings. 24 and 25 are the restore-saved and restore-defaults questions, and 1 is UnexpectedError. The Stopped() helper and the indicator checks follow the same mapping.

Most of these assertions compare against form->Message itself. They would still pass if the enum were shifted by one, as long as both sides shift. What pins the mapping is the set of checks against literal texts. The layout test expects ProgramStarted to read "程序启动" and QuestionTitle to read "询问". The opening-hours test expects the full Chinese suffix for OutsideOpeningHours. Those literal checks should stay as they are. Probably a check near the end of the range, such as the zone notices, is worth anchoring to its literal too.